The end-to-end tests under Wine cover only uninterrupted runs. Nothing checks what happens when the restart's continuation dies partway, which is what a power loss at logon would do. We need a Wine scenario for this. The continuation is killed once it has started its cleanup, the machine comes back, and the administrator runs the tool again with the same command line. The files, registry and installed products at the end should match an uninterrupted run. The logs may differ. Recovery after a crash is exactly what the continuation design is supposed to guarantee, so it needs to be pinned down.

Today the harness's Run function handles a restart with -nr by calling machine.Restart. It does not model anything going wrong in between. On the Wine side a restart is wineboot -r, and the logon runs the continuation from RunOnce. I want a scenario flag that the scenarios struct can carry (killContinuation). When it is set, Run takes a different restart path.

I'm adding a virtual on Machine for this. Its default just calls Restart, so the simulated machine still runs the scenario whole and keeps serving as the reference outcome. WineSide overrides it. It runs wineboot -r through the new WineMachine::WineUntil, and the stop predicate polls the tool's run record under C:\CorvantaSDLC_Temp. As soon as the record contains "stage=continuation", the predicate kills the tool's processes in this prefix with KillPrograms, which sends SIGKILL, the way a power loss would. Checking that record is more reliable than any timing guess, because the cleanup has provably begun by then.

There is a race to handle. If the continuation finishes before the predicate ever fires, or the record is missing, the test would silently exercise nothing. So when no program was killed, or the record does not exist, I report a problem instead of passing. After the kill I wait for the prefix to go idle. Then I simulate the power coming back with another wineboot -r, rerun the tool with setup.toolArgs, and finish with the normal Restart so the rerun's own continuation completes.

The run record's location depends on the temp-directory logic. That probably means the tool side should expose that computation (TempPackageDirFor), and where the record is written needs a look. The test should run RebootThroughContinuation with the flag set under Wine and expect no problem. It should expect the log to say "This run finishes it". It should compare files, registry and products against the plain scenario on the simulator, and skip when Wine is missing.